Link colour in the reading box is chosen only from the box's plain background colour. When a background picture is drawn over the box, it can dim that colour a lot, and links can become hard to read. Link colour should follow the tone the reader actually sees, picture or not, and stay legible whenever the picture or colours change.

Today the link colour is set in two places: ApplyScreenAndBoxColors and the rich box back-colour picker. Both call LinkColorFor on RichBoxBackColorPanel's colour. Neither looks at whether a picture is drawn over the box. If a translucent dark picture is shown, the links are picked for a colour the reader no longer sees. I'll add one member that works out the shown tone and sets the link colour. It uses the panel colour by default. When RichBackPictureShown() is true, it uses PictureTone of either ScreenCenterBitmap or RichBackBitmap, depending on whether the transparent box option is checked. The picture options are created after the colours, so I must guard against TransparentRichBackCheckBox still being null.

Rather than track every picture setting, I'll call this from RebuildBackImages, RepaintScreen and RepaintRichBox. The colour picker then gets the new colour through its existing RepaintRichBox call, so its own SetLinkColor line can go. The shipped-pictures test should add a link to the book page and read the link's colour from the first paragraph. It should check that colour against the tone actually seen behind it in each scheme.